Converting or saving a model can overwrite a file that is still an input of the same run. Today the convert command only checks the output path itself against the file being converted. An .obj save also writes a .mtl beside it, and another file later in the batch can be the output. So `convert a.msh a.glb` can replace a.glb before it is read. Saves should refuse to replace any input of the run. Running out of memory while saving should give a clear message that names the file and the format, and should not crash the batch.

Right now SaveModel dispatches on the format and calls the JSON, glTF or OBJ saver directly. Any check against replacing an input sits in the convert command. That check runs SameFile(input, output) with fs::equivalent, and it compares only the one output path against the one input being converted. It misses the .mtl that SaveObjFiles writes next to the .obj. It also misses batch members that come later and haven't been read yet. The plugin file isn't covered either. I want SaveModel itself to take a RunInputs and check every path the save will write. That means a way to list those paths: SavedPaths, which returns the path itself for JSON, GltfSavePaths for glTF, and ObjSavePaths for OBJ. If inputs.Replaced reports anything, I set the error to "cannot save <path>: <reason>" and write nothing.

A std::bad_alloc raised inside a saver currently propagates out of SaveModel. I'll rename the dispatch to an internal Save and wrap the call to it. On bad_alloc the error becomes "not enough memory to save <path> as <title>". FormatTitle supplies the title, "JSON", "glTF" or "OBJ", so Glb and Gltf both read as glTF. The savers are expected to remove their temporaries while the exception unwinds; that still needs a check in SafeSave.

The convert command has to build a RunInputs from the plugin and every file in the batch. It also needs to feed each of SavedPaths into its duplicate-output set, not just the main output. Its SameFile helper can then go. Tests should pin down three things. An OBJ save whose .mtl is an input is refused and no file changes. A batch whose output matches a later input fails that line. A simulated bad_alloc yields the memory message and leaves no temporary behind.